When the run's storm would bring the buoyant riser's members into line, the fatal finding reads clumsily. It says the members come within some number of degrees of line, then goes on "where their loads need" the same number of degrees "at least", so the one figure appears twice in a row. The finding should name the angle once and then go straight on to why that is fatal: the closer the members come into line, the more the riser's tension and the keel loads grow, without bound. The other findings that use the "need at least" wording should read as they do now.

In the branch of riserReachFinding where the slow drift would carry the vessel past the clear offset, the text says the members "come within" degreesText(degreesOutOfLine(kLeastMemberBend)) "degrees of line". It adds the clear load in parentheses when peak.clearLoad is no more than t.TLOAD, then a comma, then outOfLineNeed(). That helper opens with " where their loads need" and the same degreesText(degreesOutOfLine(kLeastMemberBend)) figure, so the reader gets the same angle twice. In this sentence the "need" clause adds nothing. Only the part after its colon, the growth without bound, carries the meaning.

I don't want to duplicate that clause as a second literal, and I don't want to drop the helper, because outOfLineNeed is probably still used by other findings where the "need at least" wording reads naturally. So I'll move the growth sentence into its own small function, intoLineGrowth(). outOfLineNeed will build its text from that function after the same " degrees at least: " lead-in, so what it produces does not change. The beyond branch will end with ": " plus intoLineGrowth(). The wording then lives in one place, and both sentences stay in step if it is ever reworded.

The punctuation has to work whether or not the parenthetical is there. With the load it reads "degrees of line (under ... kips): the closer ..."; without it, "degrees of line: the closer ...". Either way the colon follows directly, so I can keep the existing TLOAD condition as it is. I'll also rewrap the long concatenation before "would carry it beyond" to fit the line length. The text itself stays the same.

In the taut branch the wording stays the same. I'll split the assignment so the sentence about the sea's motion is appended on its own, and put a comment before it saying why the sea's motion is what matters there. The slow drift alone never takes the keel beyond the reserve short of the line, because the distance from the hinge grows faster than the excursion's share along the line. The assembled string has to come out identical, ending "short of their length." with " In " appended after it. I'll rewrap the drift clause as well, again without changing its text.

The run checks need updating. ARiserTheRunsLoadsAndSeaTakeBeyondItsReachIsFatal currently looks for "(under 405.20 kips)," and "of line, where their loads". They should look for "(under 405.20 kips): the closer" in the case where the load is shown. With TLOAD set to 400, where the parenthetical drops out, they should look for "of line: the closer". The existing check that "(under 405.20 kips)" is absent in that case stays. The numeric check on "would carry it beyond" should pass unchanged, which confirms that the rewrapping did not move anything.